Today a caller can verify a manifest only against a single public key or a filled keyring. A registry that keeps many publishers' keys in its own store must either load every key up front or read the manifest's integrity block first and then verify, which parses the manifest twice. The C API should accept a caller-supplied key lookup, called with the manifest's key identifier and namespace, so the manifest is read once and the key is fetched only when it is needed. A missing key and a lookup that fails should each be reported distinctly.

In this C API file, the entry points `ferok_verify_manifest`, `ferok_verify_manifest_with_offset` and the keyring variants all go through `verifyWith`. That function takes a span of keys and a `missing` string naming whichever NULL argument should be refused. It checks options, calls `ferok::plugin::VerifyManifestWithKeys`, and builds a `ferok_verification`. It fills in `publicKey` as `keys[keyIndex]`. That only works because the keys were there from the start. Once a key comes from a lookup, there is no span to index, so the result has to carry the signing key itself.

The internal layer already gains `VerifyManifestWithLookup` taking a `KeyLookup` (a `std::function` returning `LookupResult`), and `Verification` gains a `publicKey` field. So the C side mostly needs plumbing. I give `verifyWith` one more parameter, a `const KeyLookup*`. When it is non-null I call the lookup verifier, otherwise the keys verifier. Both share the same options conversion, `failAt` error path and result construction. The result then takes `v.value().publicKey` in both cases. I prefer this to a separate lookup-only helper because the NULL-argument, options and message handling should stay identical across all entry points. The existing callers just pass `nullptr` for the lookup.

The new `ferok_verify_manifest_lookup` takes a C function pointer plus a `void* context`. I wrap it in a `KeyLookup` lambda that copies the key id and namespace into `std::string`s. That way the C callback receives NUL-terminated pointers together with explicit lengths, and they stay valid for the duration of its call. The callback writes into `key.data()`. Its return values map as follows: 1 is found, 0 is not found, and anything else is failed. Mapping every other value to failure keeps a misbehaving callback from being read as success. The header's C++ wrapper relies on `kFailed` being 2 and turns exceptions into that value, which is consistent with this mapping.

A NULL `lookup` has to be refused before anything calls it. I pass "lookup is NULL" as `missing`, and `verifyWith` returns before reaching `guarded`. The lambda captures the null pointer but never runs. The span of keys is empty in the lookup case. That is fine because the internal `checkVerifyArguments` now skips the key checks when a lookup is used. This variant passes no offset, just like `ferok_verify_manifest`. A with-offset twin could come later if callers want it.

Elsewhere, the public C header needs the `ferok_key_lookup` typedef and the declaration. The C++ wrapper's `VerifyManifestWithLookup` and trampoline depend on this symbol. The thread-safety note in the C++ header is also being reworded, and I should still check that this file keeps no state between calls.

Tests should pin down several things. A NULL lookup gives the invalid-argument refusal with its message, and the callback is never invoked. A callback returning 0 produces kWrongKey, and one returning 2 or some other value produces kInternal. A found key comes back in the result's `publicKey`, with `keyIndex` at 0. A found key that is weak or mismatched is refused. The callback sees the manifest's key_id and namespace with correct lengths and a terminating NUL. It is called at most once, and never for a manifest refused earlier or belonging to the wrong namespace. Finally, the existing single-key and keyring paths should still report the right `publicKey`.